A run that succeeds still prints lines framed as problems: an edited output that is kept, a rebuilt file removed because it now matches the original byte for byte, a stale rebuild removed because its edits folder is gone, and a font's palette changes that cannot be kept. Those lines are counted as problems even though nothing failed. Apart from a dry run, there is also no way to see which files a run wrote, replaced or removed, or which outputs in an edits folder were edited or deleted. Successful outcomes should be reported as notes, `-q` should silence them, and `-v` should list every file change.

At the moment `tellChange` is only for dry runs. It takes a `const char*` verb and always prints "would VERB PATH". Real changes are mostly silent. The informational cases go through `reportProblem`, and so add to the problem count. These are: `updatedRecord` keeping an output that no longer matches its record, `settleCompared` removing a rebuild that equals the original, and `removeStaleRebuilt` removing a rebuild whose edits folder is gone. That is wrong. Each of these is the run doing its job, and it ought to read as a note.

The reporting layer is gaining a verbosity level, `reportNoteAbout` (silenced by `-q`) and `reportDetail` (shown only with `-v`). In this file I'll switch the three cases above to `reportNoteAbout`. I'll also widen `tellChange` so one call covers both modes. In a dry run it still says "would VERB PATH". Under `verbose()` it says the past tense: "wrote" for write, and VERB plus "d" otherwise, giving "removed" and "replaced". I'm keeping one function instead of adding a separate verbose reporter, because the dry-run callers already sit at the exact points where a change happens. The real-change branch only needs the same call placed after the operation succeeds. Examples are the new else after `removeFile` in `updatedRecord`, and the calls after `removeFileBelow` in `settleCompared` and `removeStaleRebuilt`. The verb becomes a `std::string` so the past-tense forms are easy to build.

`renameInPlace` needs care. Whether the file is new or a replacement has to be decided before `replaceFile` runs, because afterwards the path always exists. So I'll choose the verb first: "write" when the output is `fresh` or the path is missing, otherwise "replace". I only do this for a dry run, or under `-v` when there is a temporary file, meaning something was actually produced. The message is told only after the rename succeeds, so a failed replace never claims "replaced".

For edits folders, `-v` should say which recorded outputs differ from the record. `editsMatchOriginal` currently returns early when there is no record and also under `--force` in one condition. I'll split that condition so the listing runs once a record loads, even under force. The check for each output says "deleted: the original's is kept" when the path is missing. Otherwise it first compares the size and modification time against the record. Only when there is no recorded mtime, or the stamp differs, does it hash the file, and it reports "edited" if the size or hash differs. That keeps `-v` cheap on large folders. `settleCompared` also gains a `-v` detail, "not written: the rebuild is the original, byte for byte", for an output that is not written because it equals the original.

Outside this file, names substituted for fonts, palettes and WAD entries now go through `noteRenamed`, so a repeated warning is collapsed into one note per file. `reportAll` carries those pending notes through nested sinks. `tellRenamed` still has to be called wherever a file's run ends. I need to find that spot, probably where each input's sink is flushed. The font palette message also becomes a note.

Tests should pin down several things. A dry run still prints "would write/replace/remove PATH" exactly as before. `-v` prints "wrote", "replaced" and "removed" only after success, and never for a failed replace. A newly created file shows as "wrote", not "replaced". `-q` hides the kept, removed and palette notes. None of these lines counts as a problem any more. With `-v`, a folder with one output changed and one deleted reports "edited" and "deleted" respectively, including under `--force`. An untouched output with a matching mtime is not reported.